When the worker gets an answer whose function code, request code or sub-code does not match the request, such as a late answer to an earlier request, it reports an error text. A block reader cannot tell that error apart from any other failure, so it aborts the whole block read instead of asking for the chunk again. Callers need a reliable way to recognise an "answer to another request" error. It has to work whatever language the Russian message texts are translated into.

Today `Worker::mismatch` builds its texts from a head plus a translated phrase: "код функции 0x%1, ожидался 0x%2.", "код запроса %1, ожидался %2." or "подкод %1 при коде запроса %2, ожидался %3.". The worker already has untranslated markers that callers test for, such as `ExceptionMark`, `ResentMark` and `NotSentMark`, with static helpers like `notCarriedOut` and `exceptionCode` reading them. A mismatch has no such marker. Any consumer would have to match translated Russian phrases, and that breaks as soon as a translator is loaded. That is why `ModbusBlob::onResponse` just calls `finish` with the error.

I follow the existing pattern. I add an untranslated suffix constant, " (answer to another request)", append it to each of the three mismatch texts, and add a static `Worker::answersAnotherRequest` that checks `endsWith` on it. A suffix fits because nothing is appended after these texts within `mismatch`. Whether callers add anything later, for example a resent note, still needs a look, since `endsWith` would then fail. Keeping the marker outside `tr()` is the whole point, so it survives translation. The early `QString()` returns stay untouched.

`ModbusBlob::onResponse` then checks this before its generic error branch and calls `askAgain()`. The header comment says the request itself may still be carried out, so retrying is sensible. Tests should load a translator and confirm that `answersAnotherRequest` is true for all three mismatch kinds in either language. They should also confirm it is false for ordinary errors. A block read through a real `Worker` over the fake client should retry rather than finish on such an answer.